When a report is exported to XLSX and the workbook is printed from the spreadsheet program, the sheets ignore the report's paper. They come out on the default paper size and orientation, and wide layouts get split across pages. Printing should use the report's paper size and orientation and fit the sheet's width to one page.

The XLSX exporter derives from TReportGridFilter and only sees grid pages through WritePage. AddSheet creates the worksheet and sets the column pixel widths, but it never touches the page setup. The report's paper code and orientation live on each TfrEMFPage (its Size and Orientation). That is information the grid pages probably don't carry. So I'll override OnBeginPage, record the first page's values in new members paper_ (initialised to -1 meaning unknown) and landscape_, and then call the base OnBeginPage so the grid logic is unchanged. The header needs the override declared public and the new members.

AddSheet then applies the paper through worksheet_set_paper only when the code lies strictly between 0 and 256. It has to fit the uint8_t the library takes, and a non-positive code leaves the default. It sets landscape when Orientation is 1 and calls worksheet_fit_to_pages(sheet, 1, 0) so the width fits and the height runs free. The first sheet is added in BeginWrite, so I still need to check that the first OnBeginPage runs before it. Otherwise that sheet misses the setup. A test should export a landscape report with a non-default paper and check the sheet's page setup.